The NTRIP client window never receives a live position. Nothing feeds it the monitor's latest fix, so it cannot send GGA to the caster or compute distances. When the stream is open, GGA should carry the receiver's newest fix and the current UTC time.

TNtripControl has a setPosition that takes degrees, metres and a caller-supplied UTC seconds-of-day. Nothing calls it from the UI, so position_ stays empty and gga() returns an empty string. The window is created lazily from the main menu and knows nothing about the monitor. I don't want it to depend on monitor types, so I'm giving TNtripWindow a small callback, a std::function returning an optional lat/lon pair in degrees. OnTimer polls it before its running() check, so the position stays current even while the stream is stopped. The main window supplies the lambda. It reads plotData().lastFix(), returns nothing while sequence is 0, and converts from radians.

Height is passed as 0 for now. The caller has no sensible UTC to pass, so setPosition drops that parameter and gga() stamps the system clock modulo 86400. That changes the header, the implementation and the test call. A test should check that gga() stays empty with no position and is filled after setPosition.